A PAC script's time limit does not stop long work inside the engine's built-in functions, such as sorting a large array, because those run outside the instruction-count check. Such work should fail with an evaluation error soon after the time limit passes.

Today the heap's time limit is enforced only by the engine's periodic check every few hundred thousand instructions. A built-in like sort, join or replace runs as a single native call, so it never reaches that check, and a script can push a huge array and sort it well past the deadline. ScriptHeap::allocate and ScriptHeap::reallocate, though, are called by those built-ins as they work. So I can have both refuse, returning nullptr, once deadlinePassed() is true. The engine then raises an error the script cannot get round, the same way it does for the memory limit.

I don't set refusedMemory_ on this path, so describeError probably still reports the time limit rather than memory, though I want to confirm that. reallocate keeps its earlier early-return branch ahead of the new check. Backtracking regular expressions are probably left to the engine's own step limit. The header comment needs updating to match. A test should run a catastrophic regex and a sort of 300000 random numbers under a 300 ms limit, and expect kCannotEvaluate well within the limit plus two seconds.